Instantiation and the frei0r frame-size check can accept absurd frames, such as 2^31 × 2^31 at 4 bytes per pixel, because the 64-bit byte count wraps to zero. Such frames must be refused like any other frame too large for int indexing, without keeping memory.

Today checkedFrameBytes multiplies width, height and bytesPerPixel as uint64_t and compares the result against INT_MAX and SIZE_MAX. The frei0r acceptableFrameSize does the same against INT_MAX. Three 32-bit factors can exceed 64 bits. With 2^31 × 2^31 × 4 the product is exactly 2^64, which wraps to 0 and passes the check, so a frame with no addressable size is accepted. I want one overflow-aware test, frameBytesFit in a shared framework header, called by both places with their own limit. For checkedFrameBytes the limit is the smaller of INT_MAX and SIZE_MAX, worked out once at compile time. Only after the check passes do I form the size_t product, which then cannot overflow. Zero sides still give zero bytes here, and acceptableFrameSize still refuses them first. The frei0r byte constant becomes uint32_t to match the helper.

The fuzz oracle acceptableFormat has the same wrap, so it first rejects either side above INT_MAX / 4 before multiplying. The fuzzer should also generate sides of 2^31, 2^32−1 and 2^30. Tests should cover 2^31 squared at both depths, all-ones squared, 65536 squared, and an all-ones × 1 frame. Each must fail instantiation, and the leak checker should confirm that nothing is left allocated.